The game's start-up picture check wrongly handles some pictures whose data is legal. A PNG whose writer flushed its compressed data after each row, as some tools do, can have data longer than the raw rows when the rows are narrow. The game must start with such pictures and show its map. A picture whose chunks a decoder refuses, such as one with two palettes, must still stop the start with its error message. This must hold both for pictures checked whole at the start and for those inflated only when drawn. End-to-end coverage in the installed-game tests is wanted for both cases.

The start-up check in `png::Vérifier` weighs each picture's compressed data against the size of its rows. It does this so that a small file cannot inflate far past what the picture needs. With narrow rows, though, a writer that flushes after every row, with Z_SYNC_FLUSH or Z_FULL_FLUSH, adds a few bytes of flush markers per row. That data can then be longer than the rows themselves. A bound that assumes compressed data never exceeds what the rows could need probably refuses such pictures, and the game would not start. The unit tests elsewhere now cover this in `png::Vérifier` and in `Main` through `ProgrammeAuxImages`. What I add here is the same guarantee on the real installation, with a real desktop and a capture of the map.

The end-to-end test replaces two installed pictures with `test::PngVidéParRangée` images of the same width and height, read through `png::Lire`. One is the hint button's bulb, ampoule.png, which is checked whole at start-up and which I flush with Z_SYNC_FLUSH. The other is a province outline, pays_050.png, inflated only when drawn, which I flush with Z_FULL_FLUSH. Together they exercise both paths and both flush kinds. Keeping the sizes matters so that layout and drawing behave as with the shipped pictures. The test is skipped when ORVANE_E2E_PROGRAMME is set, because the installed programme is played as delivered. It then expects no announcements, a visible map origin from `Pays::OrigineCarte`, and a clean exit code 0 after closing by the title bar.

I also extend the table of pictures that must stop the start with a "two palettes" case built by `test::AvecDeuxPalettes` on drapeau_003.png, a picture shown only in a game. Every CRC in it is sound, so the check has to refuse it for its chunk structure, as a decoder would. That pins down the fact that loosening the size bound does not let chunk-level errors through, even for pictures the game does not draw at start-up.